Some source lines, such as the cover-picture decoding test, do not match the formatter settings the project now enforces. A few of its lines run past the column limit. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and fails any format check. I want the whole tree to be stable under the formatter, with no change in behaviour.

In the CoverPicture test, three lines run past the column limit. One is the blue PNG check, where EXPECT_TRUE streams the hex pixel value as a message. The other two are the "jpeg cut short" and "png cut short" entries in the refused Case table, each of which builds its truncated byte vector in place. The code works. Only the layout is off. I will wrap them the way the formatter does. The streamed message moves onto a continuation line, and each Case label sits on its own line ahead of its vector. The labels, the slices at a third and a half of the input, and the assertions all stay exactly the same.

I could shorten these lines by pulling the truncated vectors into named locals or a helper. But that changes test code only to satisfy layout, and any hand-picked wrapping would just be rewritten the next time the formatter runs. Taking the formatter's output is the only stable choice. The same pass touches other files: one-line inline functions get split, long signatures get wrapped, and trailing comments get re-aligned. The window-region reader moves toward braces on their own line and two-space comments, so that directory probably has its own style settings, and I need to check that they stay distinct. No new test is needed. The existing tests must pass unchanged, and a clean formatter run pins the result.